The host check tool writes its final pass/fail line and works out its exit code in two places in `run`: once at the end of the locking-host path and once at the end of the full check. The two copies can drift apart. I want one shared way to produce that last line and the exit code, so both paths report results the same way.

Right now `run` has two exits that end the same way. One is the early return after `checkLockingHost`, taken when `o.lockingHost` is set. The other comes after the instance is released and reset. Each prints "all checks passed", or the number of failures followed by " check(s) failed", and then returns 0 or 1 depending on whether `failures` is zero. The two copies are identical today. Still, any change to the wording or the exit code has to be made in both places, and a future exit path would need a third copy. Other files are being tidied in the same way, with repeated screen-grab checks pulled into named helpers, so this fits that pattern.

I'll move the print and the exit code into a small helper in the anonymous namespace, next to `parseIndexes`, and have both exits return its result. It reads the same `failures` counter, so the output and exit codes stay exactly as they are. The helper only ends the run; any tidy-up before it still happens in the caller. For a test, both the locking-host path and the full path should still print the same summary line and exit 1 when there are failures, 0 when there are none.